The customers page test helper digs into the page state's private members, such as the loading flag, the form, the tier list, the mode string and the raw customer and vehicle lists. It also picks rows by walking those lists by hand. The page state now keeps its lists in per-mode list objects behind accessors, and its options take the search delay as a duration. The helper needs to open the page, wait until it is ready and click a customer's or vehicle's row using only the state's public interface, so the tests keep working.

Right now `buka` builds the page with `PelangganPage::Opsi{&pembuka, 10}`, a bare integer for the delay. It then waits on `_memuat`, `_form`, `_memuatDetail` and `_tipe`. `klikBaris` compares `_mode` against the string "veh", loops over `_kend` or `_plg` to find the row index, and takes the index from the one `DaftarPelanggan` child's model. None of that still fits. The state exposes `mode()` as an enum, `daftar()` for the active list with `memuat()` on it, and `form()`, `memuatDetail()` and `tipe()` as accessors. Its delay is a `std::chrono::milliseconds`, so I pass `std::chrono::milliseconds(10)` and add the chrono include.

For finding a row, the lists keep their rows in models that can map an id to a row, so I use `barisDari(id)` instead of repeating that search in the helper. This also keeps the helper from depending on how rows are stored. The page has separate vehicle and customer list panels. I pick `daftarKendaraan()` or `daftarPelanggan()` by `PelangganPageState::Mode::kendaraan` and hold it as the common `PanelDaftar` base, which needs a static_cast for the vehicle side. For the visual rect I take the index from the view's own model at column 0. That matches the index the view paints, even if the panel's model is a table or sits behind a proxy, which is probably the case but still needs a look. The model_daftar header gets included for the model type.

The `QVERIFY(baris >= 0)` guard stays, so a missing id still fails loudly instead of clicking row -1. The tests that use this helper also need changing, from `_baru`, `_plgId`, `_kpiPlg` and `_saring` to the new accessors. Those tests should still show that the newest customer is selected after load and that clicking a row in either mode selects the right record.